When vorla is installed and run as root, its history file ends up inside the system bin/ folder, because that folder is writable. Settings are always looked for beside the program. An installed program should keep its history and settings in the user's config folder, ~/.config/vorla, and its file dialogs should open on the bundled example projects.

Today HistoryFilePath returns a path beside the program whenever the program folder is a writable directory. Otherwise it falls back to QStandardPaths::AppConfigLocation. For root, an installed bin/ is writable, so the history file lands there. The fallback folder also depends on Qt's application and organisation names, not on a fixed vorla folder. I will detect an installed program by a share/vorla folder next to bin/, checked as "../share/vorla" from the program folder. Only when that folder is missing and the folder is writable does the history stay beside the program. In every other case it goes to GenericConfigLocation/vorla. That resolves to $XDG_CONFIG_HOME/vorla, by default ~/.config/vorla, for root as well.

Both helpers should be public in the header. SettingsFilePath needs UserConfigFolder: it keeps an existing INI beside the program and otherwise falls back to the user folder. DialogFolder needs IsInstalledProgramFolder, to point an installed program at share/vorla/examples. The existing settings test must now create the INI before it asks for the path. A new test should build a fake prefix with bin/ and share/vorla, set XDG_CONFIG_HOME, and check UserConfigFolder, HistoryFilePath and SettingsFilePath. It should then unset the variable so other tests are not affected.